The practice repository stands apart from the running application. It is not reached through the central repository, and it is not saved to or loaded from its own "PracticeRepository" file the way the other sub-repositories are. Answers given in the app therefore do not reach the current practice session. The practice data should load, save and forward like the other sub-repositories, so that sessions and bookmarks survive a restart.

Today MPracticeRepository derives straight from fnd::Object and fnd::Coding. Its loadWithCoder is a plain member that covers both its own file and the older central-file format, and dataFilePath is only static. Because of that, the generic machinery the app delegate uses for sub-repositories cannot handle it: loading through loadRepositoryOfClass, saving, and the saving state all need a common base with a virtual file path and a virtual load. I'll base it on MSubRepository and override classDataFilePath to return dataFilePath(). loadWithCoder becomes an override. I could write a practice-specific save path instead, but that would repeat what the base probably already does for the tracker. I still need to check that MSubRepository's loadWithCoder signature matches this one.

Outside this file, MRepository needs accessors that forward to the practice repository. The object accessors answer null, and isKWActive false, when no practice repository is set; the two lists need one. The delegate has to register the practice classes, and MQSetQuestion should fall back to sharedRep()->sessions() when no source is given. Tests should pin down that the forwarding returns the same objects, that an answer lands in the running session, and that save then load round-trips history, bookmarks and sessions, with isSaving false afterwards.